Sub-millisecond round trips, such as loopback pings of tens of microseconds, all sit at zero on the run chart. The axis is then stuck at a range of at least one millisecond, with labels too coarse to read. The chart should plot these times at their measured height, fill the vertical space, and label the axis with enough decimals to tell them apart.

Today setRanges sets the round-trip axis to 0 up to the larger of 1.0 and yMax times 1.1. So a run whose largest time is 0.056 ms still gets an axis about one millisecond tall, and its line hugs the bottom. The model side now carries times as floats from the microsecond field where one exists, so yMax can be a fraction. Only the clamp to 1.0 and the default label format stand in the way. I keep the one-millisecond fallback for when yMax is not above zero, which covers an empty axis or all-zero times. Otherwise I scale from yMax itself.

applyNiceNumbers may move the maximum, so I pick the label format after it runs, from rtt->max(), and pass it to RttLabelFormat. That gives three decimals below 1 ms and fewer as the top grows. Tests should pin down the format at each threshold, the fractional point heights, and the decimal labels in the rendered SVG for a loopback run.